The plug-in cannot be configured from the host right now. Its info record has no settings callback, and its options page has no dialog procedure, so users have no way to view or edit the list of their own email addresses through the host's settings. Please wire up both entry points to the plug-in's own dialogs. Also make sure the plug-in does not register the common controls itself, because the host already registers the list view class.

At the moment g_pluginInfo puts nullptr in the slot between ReleasePlugin and CheckMail. BuildOptionsPage also sets page->dialogProc to nullptr. The host therefore gets nothing it can call to show settings or run the "Addressees" page. I will fill both slots from the dialog code the module will include: ShowSettings goes in the info record and AddressListDlgProc goes in the page. The dialogs use a list view. The host already registers that window class, so the plug-in should not pull in InitCommonControls or InitCommonControlsEx. Doing so would only add an import the host does not need.

The record and module tests need to pin all of this down. In PluginInfoBytes, offset 0x100 joins 0xFC and 0x104 among the callbacks that must be non-null and located inside the plug-in module. In OptionsPageBytes, VirtualQuery on the pointer at 0x10 must report an allocation base equal to plugin.module, which shows the dialog procedure belongs to this DLL. In the imports test, any imported name beginning with "InitCommonControls" fails, and the check is written as a prefix match so that both variants are caught. The actual dialog behaviour is covered separately by the UI tests, which drive the real dialogs through their message loops.